The skin generator's header and the rest of the code base do not follow one consistent layout. Some enums and structs sit crammed on a single line. Trailing comments are aligned by hand with runs of spaces. Namespace closers use one space before the comment. In other files, function braces sit at the end of the signature line. This makes the code uneven to read and causes noisy, hard-to-review changes whenever someone reformats a line. The wanted outcome is one uniform, tool-enforced style across the project, with no change in behaviour.

Right now this header declares the drawing helpers for the skin: button faces, edit face, slider thumb, meter bars, clip lamps, backgrounds, type icons, menu mark, cursor and tree icons. Its formatting was done by hand. ButtonShape and TreeIcon are one-line enums. The size comments such as "40 x 21" and "506 x 411" are padded with spaces to the same column in every group, which only the clipLamp declaration overruns. The closing brace reads "} // namespace skingen". Other files mix styles too: some put the function brace on the same line, some put single-statement if and for bodies on the same line, and some declare structs inline.

I mean to apply one formatter configuration across the whole project rather than tidy this file by hand. A hand pass would drift again, and the code already shows that several people's habits have mixed. The style the formatter produces looks like this. Function braces go on their own line. Short bodies of if and for statements move to the next line. Enum and struct members go one per line. Trailing comments get two spaces before "//" and are aligned within each run of consecutive declarations. Namespace closers become "}  // namespace". Single-line functions such as header(), treeOf and stateOf stay on one line. Long expressions wrap at the column limit, as the section() builder in the preset tests does.

Nothing semantic may move. Enumerator names in ButtonShape and TreeIcon matter to the face and icon tables in the generator's main, and the typeIcon index comment must stay attached. The existing build and the preset manager UI tests should pass unchanged. The generated bitmaps, sprites and icons should come out byte-identical, which is the real check that only whitespace changed. I also want a check that the formatter reports no further edits on a second run.